The line-model test helpers can produce FRE-DEP and FRE-PHASE line-constants records, but they have no way to produce an MFDTD line-constants file. Because of that, the new MFDTD line step cannot be exercised from the tests or the benchmarks. I want two kinds of ready-made MFDTD lines. The first is a lossless single-conductor line with no poles, whose behaviour is easy to check by hand. The second is a lossy, passive n-conductor line with a chosen number of real poles. With these, tests and the 100 km three-conductor benchmark can write a file, read it through the ordinary GLOBAL_TLINES path, and step it.

This test-helper header already builds FRE-DEP and FRE-PHASE pole records as text, using PhaseFit::at(n, i, j) to index an n×n matrix stored column by column. It has nothing for MFDTD. An MFDTD line needs a few things: a header with the conductor and pole counts, the largest velocity, the length, the upper triangles of R, L, G and C per metre, and then each pole followed by its residue matrix. The benchmark needs a lossy three-conductor file with 1, 2 or 4 poles. It checks that e_s7mfd::nmfd(1) equals 333 when the line is 100 km long, the step is 1 µs and the velocity is 3e8 m/s. So the helper has to default vmax to 3e8 and let the caller set the length.

I'll add a plain aggregate that holds the data, with a file() method that writes it. The alternative is a free function that builds a string, like the existing record helpers. I prefer keeping the data separate because tests can then change one field, such as vmax or the length, before writing, to hit the error branches in mfdtd_segments. I write only the upper triangle (j ≥ i), since the matrices are symmetric. Values get 17 digits of precision so they read back exactly. Poles and residues use the default stream format for complex numbers, "(re,im)". Whether the reader accepts that format still needs a look against the MFDTD file reader.

The lossless builder derives L = zc/v and C = 1/(zc·v), sets R = G = 0, and has no poles. That makes the wave speed exactly v, and a test can predict the travel time and the surge impedance. The lossy builder uses self and mutual values chosen so that every mode stays below 3e8 m/s, which keeps vmax a true upper bound. Its poles are real and negative, spread logarithmically from 300 to 30000 rad/s, with a single pole placed at 1000 so that np = 1 does not divide by zero. The residues A_p = a_p·R/3 are positive multiples of R, which keeps the fit passive.

Tests should check three things. First, the lossless line delivers its surge impedance and delay. Second, the segment count is truncated to n = floor(length/dx), with dx then set to length/n. Third, a zero velocity, zero length or too-coarse step reaches the matching report. The benchmark also checks the 333-segment count.